Server Info outlives the connection it came from. After a Connect to another server, whether by Connect, by a server picked from the menu, or by an attempt that fails, the old hostname, map, player count and player list stay on screen, and Kick and Ban stay armed for a player who is not on this server. Every Connect should start Server Info again as it is when the window opens. A status read must use only its own answer, never the tail of an earlier one. It must also send nothing over a netport link that is no longer the session.

Today the frame keeps the status exchange in its own fields. GetStatus clears `m_statusBuffer` and sets `m_awaitingStatus`, netport chunks are appended to the buffer, and `ParseStatus` runs once "#end" is there or after a second of silence. The tests reach straight into this. They arm the wait by hand, read the buffer, count chunk lengths, flip `m_rconMode`, and ask `m_rconClient` and `m_netSocket` whether they are connected. Nothing the tests pin clears the labels or the player choice when a new connection is made, so what the user sees after reconnecting is whatever the last status left behind.

I want the frame to stop owning this state. Status reading belongs with whatever reads the console connection, and the window should only show a finished player list. The public face of that is `ShowPlayerList` in place of `ParseStatus`, plus `RConConnected`, `ConsoleConnected` and `ConsoleSocket` in place of the raw members. The tests then watch what the user sees: the hostname label reaching `HOSTNAME_LINE`, and the answer pane ending in "#end\n". They no longer poll `m_awaitingStatus`. I could keep the flags and patch the reset into each connect path, but that spreads the same clearing over Connect, the server menu and the dialog-driven route. It also leaves tests tied to internals I mean to move. I would rather have Connect itself start Server Info over, before it knows whether the attempt succeeds. The reset covers "hostname: ?", "map: ?", "players: ?", an empty choice, and Kick and Ban disabled.

The torn marker is the subtle edge. A server can write an answer up to "...#e" and hold "nd\n" until the next line, which is GetStatus's own. That status answer then begins with "nd". Taken together with the earlier "#e", it looks like an end that does not belong to it. The old test armed the wait before the split command and expected the second half to complete the marker. Now the wait has to run to the end of the status answer itself. The test should show that the hostname stays "?" while only "#e" has come, and that the full list, four players out of five with the bot left out, arrives afterwards.

The transport mismatch changes too. After a netport Connect and then an rcon Connect that fails, the netport link is still open but the session is rcon's. GetStatus, and a plain send as well, must put nothing on that link and read nothing into Server Info. The status line stays "Unable to connect.", and the old "Can't execute RCON command" expectation goes away. To prove nothing was sent, I destroy the frame, wait for the server to log `LOG_NETPORT_CLOSED`, and check that no `LOG_NETPORT_LINE` was logged.

Other tests follow from the same move. Counting `LOG_RCON_PACKET` becomes `CountRConCommands`. The chunk test checks that the answer text is longer than `NETPORT_CHUNK_BYTES` rather than inspecting `chunkLengths`. The test for GetStatus during an rcon exchange runs the server with "--end-marker none", so the exchange still lasts the second of silence after the echo. It now asserts that the pane holds only the echo and that Server Info is untouched. The rcon and raw-netport tests in other files switch to the accessors as well. The behaviour table there probably swaps its `arrange` hook for a `getStatus` flag.

The new test goes through each way of connecting: Connect, a listed server from the menu, and a listed server that is gone. Each time it first fills Server Info, picks a player and checks that Kick is enabled. Then it checks the expected status text and that Server Info is back to unknown. A frame without config.txt, asking its questions each time, repeats this twice, so the reset holds on the dialog path too.